A task's settings live only on its row in the task list. The rest of the window sees them only once the panel is explicitly stored, usually when another row is selected. Edits made in the settings panel therefore reach the saved task list late or not at all. The list also has no single owner that knows the tasks' order and which one is current.

The tasks' order, the current task and each task's settings should be held by one model behind the rows, and panel edits should reach it immediately.

Right now each TTaskItem carries its own Record, and the window copies the panel into it with StoreTaskSettings on the current item. The driver's Record reads item->Record directly. That means a setting changed in the panel lives only in the widgets until something stores it. The child-session test even has to change frame size and path before unchecking a row, so that the row change flushes them. I want a session object that owns the task ids in order, the current id and each task's settings. Rows hold only an Id, and Main().RecordOf(item) builds the record from the session. StoreCurrentTask and CurrentRecord replace the by-reference store. TTaskList takes the session in its constructor. In the clip harness, the session must be declared before the window so it outlives the rows.

The main-window test should pin several things down. After removing tasks, the session ids match the remaining rows in order, and the current id is 0 while nothing is selected. Selecting a row makes that row's id current. Choosing the XviD encoder or the stereo channel shows up in the session's settings for row 0 before any reselection. The include moves from startup/ to session/ with the remembered settings. SuppressUpdates disappears from the driver, probably because loading no longer needs a guard flag. In the child session, the edits come after the uncheck and after waiting until the stored list shows the row unchecked. That way the later file contents can only come from the session being updated by the edits themselves.